Sessions offer no way to have a finished run confirm that the destination really holds what was copied. Users want a Verify setting with three choices: none, a count of rows, or a full comparison where every value is read again from both sides. The setting has to live in the saved session file under the key "Verify". It must load back exactly as saved, and the file should read its two words whatever their case.

Session files today carry keys such as ErrorsToAllow and LogFile in the misc options, but nothing says whether a run should check its result. I am adding a Verify string to the misc model, beside ErrorsToAllow. It is empty when the key is absent, and "Count" or "Full" when set. The summary page will offer it as a combo ("None", "Count", "Full"), and the executor probably runs the check after each item. The session file tests need to pin down two things. First, the round trip: for the table-to-table and the many-to-many session, setting Verify and then saving, loading and saving again must give the same file. I'll add Verify = "Count" to the table-to-table case, alongside CreateTable = true so that this option is exercised too, and Verify = "Full" to the many-to-many case.

Second, reading. I'll match the stored word without regard to case, so "full" and "COUNT" come back as "Full" and "Count". A blank value or an unknown word like "always" gives an empty Verify and not an error, so an odd file still loads and simply skips the check. A small test that writes a minimal TableToTable .uld with each of these values and loads it through the factory states this directly. SCOPED_TRACE on the stored text shows which one failed. I still need to check that Verify is written only when set, so old files save unchanged.